Some of the project's namespaces run words together, such as mainframe, citytree and webtabs, while others separate words with underscores, such as notice_detail. The goal is one consistent snake_case style so names read the same across the code, tests and benchmarks. What the code does must not change.

Right now the detail-window test fixture builds its main window through mainframe::MainFrameHooks and app_.Open<mainframe::MainFrame>. Once the namespace becomes main_frame, those references no longer compile, so they need the new spelling. This is a rename and nothing else. The hooks (end_process, closed, run_login_window, ticks, start_popup_adverts, detail_window) and the way the window opens stay the same. I could add a namespace alias so old callers keep building. I'd rather not, because it would leave two spellings in place, and the point of the change is to have only one.

Other places have to move at the same time. The MainFrame sources, the main() entry point, the benchmark (which also moves to web_tabs), the shared MainFrameTest helpers (which also move to city_tree), and this fixture's header member main_ all need updating. The search namespace becomes search_core. The test base class mainframe_test::MainFrameTest still uses the old style, and I should check whether it needs renaming as well. The existing tests passing unchanged is the check that nothing broke.